Building a feed from a podcast project and importing a feed into a project both touch the project file far more often than needed. Feed generation reopens and rereads the whole file for every episode, and a damaged episode count can make it try to read a huge number of episodes that do not exist. Import writes the project in many separate saves, so a failure partway leaves a half-built project where the old one was. Each operation should read the project once or write it once, and the results should stay the same.

Right now GenerateFeed calls ReadPDISettings and then ReadPDIItem once for each n from 1 to record.TotalItems. Each call loads the file again, and each episode is read into the record left by the one before it. ImportFeedToPDI creates a fresh file with CreateNewPDIFile, holding the last feed item as episode 1. It then rewrites the settings with TotalItems set to the item count, and finally saves each remaining item with WritePDIItem, walking backwards through the feed. That is one save per episode, plus one more for the settings. If any save after the first fails, the file keeps whatever the earlier saves wrote, and the old project is already gone.

I want one read and one write, each working on a single in-memory document. ReadPDIProject loads the document once, reads the settings, and then reads episodes 1 to TotalItems in the same chained way, so each episode starts from the previous one's record. It clamps the count to the number of sections in the document, so a count like 2147483647 gives no more than the file can hold, and a negative count gives none. On failure it leaves both outputs untouched. CreatePDIProject builds the whole document, with TotalItems equal to the number of episodes passed, and saves it once. A failed save should then leave the old file byte for byte. Import keeps the same reverse order, feed item size−1 becoming episode 1, and the same carry-over of fields from one item to the next. An empty feed simply gives an empty episode list.

Tests should pin down several things. Reading the whole project must match reading each episode on its own, and writing it back must reproduce the file, including wiping stale sections and ignoring a wrong TotalItems in the record passed in. An empty path must return PdiInvalidFileName, and a missing file must leave the caller's data as it was. Damaged counts must give bounded results, and CreatePDIProject belongs in the failing-save test.